The pictures command lists each question's picture path wrongly once paths are UTF-8. An image reference stored in code page 932 is joined to a UTF-8 document path and printed as raw bytes. It should resolve references correctly and print paths in the console's encoding.

Right now run_pictures passes args[0] and reference.path straight to resolve_image_path. It then prints the result with output_text, which treats its input as code page 932. The program's paths are now UTF-8, and resolve_image_path now expects UTF-8 on both sides. The reference, though, is still in code page 932, as the line holds it. So it has to be converted before it is joined to the base. picture_path in core/exchange/picture_path.h does that conversion and then resolves. I use it instead of converting inline here, so this command and the problem check do it the same way. The problem check converts through its to_utf8 hook.

The resolved path is UTF-8, so printing it through output_text would decode it a second time. output_path is the right call: it writes UTF-8, or code page 932 when cp932 output is set, and escapes control bytes. The reference column keeps output_text, because image_reference(reference.path) still carries the line's code page 932 bytes. I need to check that picture_state reads the UTF-8 path correctly. A test should cover a reference with Japanese characters, including one with a 0x5C trail byte, and confirm both the resolved path and the printed path.